Playback has no per-track loudness correction. Today the only level is the user's volume, so a quiet track followed by a loud one plays at whatever level each was mastered, and gapless transitions make the jump especially abrupt. Each open file should take a gain in decibels on top of the user's volume. A file queued to follow without a gap should bring its own gain, which applies from its first sample, not while the previous track is still playing out.

Right now Playbin only has SetRate, SetGain, which writes the pipeline's "volume" property, and SetPanorama. QueueNext just forwards a path to Handover::Choose, and Handover's about-to-finish handler sets the next uri on playbin. Nothing carries a per-file level, and the "volume" property cannot be reused for one. It is the user's volume and it is shared across files, so changing it when about-to-finish fires would act before the old file's tail has finished playing. So I am giving the pipeline a separate gain stage, built from the loudness part of the chain, and wrapping it in a GainStage. Playbin owns it, and SetTrackGain sets its current value and then calls LevelsChanged, the same way SetGain does. QueueNext takes a linear trackGain, default 1.0, and passes it through Choose. Handover hands it to the stage at hand-over time, so the stage can switch at the new stream's start. Restart on StartPreroll resets the stage.

Declaration order matters here. trackGain_ must be declared before handover_, because Handover keeps a raw pointer to the stage and members are destroyed in reverse order of declaration. Re-choosing the same already-handed-over file with a different gain should only update its gain, not mark it unwanted. A flush has to restore the handed-over gain along with the path. Tests should cover the following. The new gain applies only after the boundary. A changed gain for the same queued file is kept. The gain survives a flushing seek. The dB-to-linear clamping in clsMusic maps NaN to 0 dB.